In the MCP tools test where numbers arrive as text and flags as booleans, an add_rectangle call that reports success but adds no item leads straight into casting and dereferencing `t.Last()`. That can crash the whole test run. The test should instead fail cleanly with a clear message.

Right now the test in McpTools, NumbersMayComeAsTextAndFlagsAsBooleans calls add_rectangle with string-typed numbers (including " 3.5 " and "1e1") and boolean flags. It checks the returned message with EXPECT_EQ, then takes `t.Last()`, static_casts it to TPLN2DItem* and reads its points. EXPECT_EQ does not stop the test. So if the tool output drifts while the document stays empty, or if the item is never inserted, the cast pointer is probably null or invalid, and GetPoint dereferences it. That is a crash, not a failure message.

I'll add an ASSERT_EQ that `t.doc.GetItemsCount()` is 1 right after the call, before `t.Last()` is used. A count check fits better than a null check on the pointer. It also catches extra items being created, and it does not depend on how `Last()` behaves on an empty document, which I'd want to confirm anyway. Other tests that use `Last()` the same way are probably worth the same guard, but here I only touch this one.